Changing speech or tempo on the board can wipe out the "eigen foto's" choice made in the chooser, because the board writes back all kept choices as they were when it opened. Each window should keep only its own choices and never undo another's.

Right now BoardModel builds its own PlaySettingsStore from m_services.paths.settingsFile(), loads PlaySettings once in the constructor, and on setSpeechOn or setTempo saves the whole m_playSettings. ChooserWindow holds a separate store on a settings file path of its own. If the chooser keeps the photo choice after the board has loaded, the board's next save writes back its stale copy of that choice. Just sharing one store object would not fix this, because m_playSettings would still carry the old value. So I want both fixes. The app owns one PlaySettingsStore, which goes to BoardModel through Services and to ChooserWindow by reference. When the board saves, it first loads the current settings, copies in only speechOn and tempo, then saves.

Every place that builds Services or a ChooserWindow has to pass the store. That means the benches, the fixtures, and the tests, including one that default-constructs a PlaySettingsStore, which still needs a look. A test should set a photo choice through the shared store after the board is built, then toggle speech or tempo, and check that the photo choice is still there.